No end-to-end test shows that the launcher recovers when the connection drops part-way through downloading the installation archive. A resumed download is the main reason the launcher keeps partial downloads at all, yet nothing exercises that path against a real server. I want a scenario where the first request for the install archive is cut off. The installation must still finish, the user must see that the download is resuming, and it must resume at the byte it stopped at rather than restart. The existing download-folder cleanup check should also look at the folder the launcher actually uses.

Today each test's SetUp creates a "temp" folder under its own working folder and points TWK_LAUNCHER_TEMP at it. The comment next to that says the launcher picks the downloads' temporary root once per process, on first use. So only the first test that triggers a download decides where downloads go, and every later test's setenv has no effect. The cleanup assertion in the install test inspects Folder() / "temp". In any test after the first, that is probably a folder the launcher never writes to. The assertion passes without checking anything. Adding a second download-heavy fixture would make this worse, so I fix it first.

I replace the per-test folder with a process-wide DownloadRoot(). It creates one TempDir lazily, sets TWK_LAUNCHER_TEMP once, and returns that path. I allocate the TempDir with new and never delete it. That sidesteps static destruction order, and the folder lives as long as the process, just as the launcher's cached root does. SetUp calls DownloadRoot() so the variable is set before any launcher code runs. The cleanup check then iterates that real root. The old check accepted either an empty folder or one with no ".zip" entries. Once downloads can resume, the launcher probably leaves lock and validator files behind, so the new rule is stricter: every remaining entry's name must start with "twk-dl-". That also catches stray partial files with other extensions.

To provoke a dropped connection I want the server itself to misbehave, not a mocked transport. An end-to-end test should go through the real HTTP client. DevServer gains optional extra arguments that are appended to the serving run. LauncherEndToEnd gets a virtual ServerArguments(), empty by default, that SetUp forwards. The existing tests are unchanged, and a subclass can inject faults. LauncherOnAFlakyNetwork passes a fault rule for the platform's 1.0.0.zip path. I build that path with HttpPatchServerService::GetPlatformName(), so it matches what the launcher requests on any platform. The rule is drop=300 with count=1: the first request is cut after 300 bytes and later ones are served normally. I still need to confirm the devserver accepts exactly this rule syntax.

The test opens the launcher and records every status text through StatusChanged. It captures log messages with LogCapture, then presses PlayPatchBtn. It asserts the same end state as a clean install: emberhold.version.txt reads "1.1.0" and the button reads "Play". It then asserts that "Connection lost downloading v1.0.0 - resuming in 2s (attempt 2)" appeared among the statuses. That pins the user-facing wording and shows the retry is the second attempt. Two log checks cover the mechanism. One message starts with "Resuming " followed by the server URL and "/emberhold/patches/". One message contains " at 300 of ", which proves the retry continues from byte 300 rather than from zero.

There are edge cases. The status is collected as a list instead of read at the end, because it is overwritten as patching continues. The log capture starts after OpenLauncher, so only messages from the install run are checked. count=1 matters: if the fault repeated, the test would hit retry limits instead of success. Resuming at 300 also assumes the server honours range requests on the retry, which is part of what this test covers.

Beyond the DevServer header and source, I need to check a few things elsewhere. The launcher must emit those exact status and log strings. Its download file names must carry the "twk-dl-" prefix. The includes for HttpPatchServerService, LogCapture and TempDir, plus the Contains and StartsWith matchers, need to be available to this test target.